The helper that models a consumer keeping one record per time (turning published state payloads into the record lines it would keep) exists only inside this one test file. Other tests need the same view of published messages, so it should be shared between them instead of being copied.

Right now `keptLines` sits in this test file's anonymous namespace. It walks the payloads and parses each one with `parseStateJson`. It skips any payload that fails to parse, and any whose `isoTime()` is not later than the last one kept. For each state it keeps, it takes `recordLineOf` and drops the last two characters, which matches how `minuteRecord` trims its line. Because it is file-local, another test that wants to check what a consumer ends up with would have to copy it, and the copies could drift apart.

I'm moving it into a shared test header, `kept_lines.h`, under the `testing` namespace, next to `LocalBroker` and `Subscriber`. This file then pulls it in with `using testing::keptLines`, so the call sites stay the same. The logic has to move over exactly as it is: the strict `<=` comparison on ISO time, the handling of unparseable payloads, and the two-character trim. If any of these change, the existing expectations built from `linesOf` would stop matching. The new header probably also needs the state_message declarations, and the build setup needs a look so the header is reachable. This file's existing tests are enough to confirm nothing changed.